Settings keys are still handled two ways. Some places keep a key's name in a constant and pass it as a raw string to the store's read and write calls. Other places already go through the typed option objects. In the general settings code, reading the tray-icon position and storing the start, exit-confirmation, clipboard-watch and close-to-tray flags still use raw key strings. All settings access there should go through the options, so that every key has one owner and a key name cannot drift.

Today trayIconPosition calls settings.Ini_Read with QLatin1String(kTrayIconOption.key). storeGeneralState writes kShownAtStart, kConfirmExit, ClipboardMonitoring and kCloseToTray the same way, through Ini_Write and the raw .key. The tray icon number on the very next line is already written with kTrayIconOption.write, so this one function mixes both styles. I switch the read to kTrayIconOption.stored(settings) and each write to the option's own write. The stored values stay the same: "1"/"0" from the flag lambda, and "true"/"false" for clipboard monitoring. The clamp and the NoValue fallback to kTrayIconCount - 1 also stay as they are. I keep using the plain write rather than writeSoon or writeNow. The old code only put values into the store, so I assume write does the same and adds no save of its own, but I should confirm that in the option type.

The clipboard session header was included only for ClipboardMonitoring. I swap it for the shared options header. I still need to check that ClipboardMonitoring is actually declared there, or the build breaks. The same conversion is going on in the clock, alarm and Wayland-notice code, so this file is part of that sweep. A test should store a GeneralState and read it back, checking the exact strings under each key, including "true" for clipboard monitoring. It should also check that a missing tray key gives the last icon index and that out-of-range values are clamped.